The cents-deviation helper lives with the analysis code. The modal and partial analyses, their tests and the benchmarks each reach into it. Pitch arithmetic such as the cents between two frequencies belongs in one shared pitch module, so that every caller uses the same definition.

ModalAnalysis::deviationsFrom fills each mode's centsTarget with the cents from the target frequency, which is ratios[i] times the fundamental, to the measured mode frequency. It calls centsFrom from analysis/Cents.h. When a ratio is missing or not positive it stores kNotMeasured. PartialAnalysis, the analysis tests and the benchmarks use the same helper. I am moving every one of these callers to pitch::centsBetween from pitch/Pitch.h, keeping the argument order: reference frequency first, measured frequency second. The sign convention has to stay the same, or every stored deviation flips. I still need to check that centsBetween computes 1200·log2(b/a) exactly as centsFrom did.

The guard on ratios.size() and ratios[i] > 0 stays as it is, so absent targets remain kNotMeasured. Once no callers are left, analysis/Cents.h can probably go. The existing targetSeries test compares centsTarget against the same function, so it can't catch a sign change. A test with a known interval, such as an octave giving +1200, would pin the convention down.